The GPS page is only partly wired. The point-to-point controls do not step through fixes or move the view window. The IMU/Mag preload button does nothing. A multi-GPS load does not fill the file combo boxes or the colour boxes. A dead-reckoning file that holds no position fails without telling the user anything. Long reads and syncs give no feedback at all. Loading new fixes also leaves stale environment-plane names, slider ranges and per-file sync windows from the previous load. Users should be able to load, sync and step through GPS fixes with visible progress and clear messages.

Today `pre_load_gps_data` opens the chosen file and picks a reader by the dialog's filter index. It disables the select buttons and hides the primary panel unless the load comes from an open recording. On success it hands the fixes to `take_fixes`. There is no second entry point for IMU/Mag files, even though the header says they use the same dialog and readers. The only differences are that a CSV is read in a different mode and the load must leave the select buttons, start panel and other preload buttons alone. Rather than copy the whole function, I'll move its body into a private `load_gps_file` that takes a load kind: preload, open_recording or imu_mag. Both public functions become thin wrappers over it. For imu_mag the CSV reader gets a flag, the button toggling is skipped, and `gps_ground_speed_present` is set afterwards.

`take_fixes` is where every load lands, so the reset of stale state goes there. It clears `gps_multi_sync_start_stop` and `gps_ground_speed_present`. It pushes the new fixes' `environ_names` into the three plane-choosing combos and enables the environment controls only when there are names. It also sets the `gps_ptp_slider` maximum to `GPS_coords`, but never below the slider's minimum. Re-setting the slider's value afterwards keeps its current value inside the new bounds. The IMU/Mag path sets ground speed back to true after `take_fixes`, which is why that assignment comes last.

Progress needs care. The readers and the two syncs can take a while. A small RAII scope that shows an indeterminate progress and hides it on exit covers every early return. For the syncs I'll pass a callback that reports done*100/total, guarding a total of zero. `sync_gps_data`, `sync_gps_button_actual` and `sync_total_gps` gain an optional `UiPort*` defaulting to null, so existing headless callers keep working. The scope is held in an optional, so nothing is shown without a UI.

Multi-GPS loading should list the files as "k: name" in both multi combos. It should tick `multi_gps_enable_cb`, show the file count, and put the first file's colour into the three RGB boxes. If nothing loaded and the reader gave no messages, the user gets a message saying none of the chosen files holds a readable fix. The dead-reckoning loader gets the same treatment, with a message naming the file. After a full sync with more than one file, `sync_multi_gps_to_extremes` computes each file's fix window between the extremes of the current split.

Point-to-point work goes into `gps_ptp_display_data`. It reads the fix number from the text box with a range-checked integer parse and falls back to the loaded start when the text is not a number. It writes the number back, and returns `no_such_fix` if the number is outside 1 to `GPS_coords`. Otherwise it moves the slider, shows longitude, latitude and altitude, and finds the fix's data point. If that point is outside the loaded split it returns `outside_split`. If not, it centres a window of the requested width on the point, clamped to the split, and sets the extremes and centre bar. The step, window-set and slider-moved entries all end in this function. The page layer turns the result into a user message. After a split sync the slider range becomes first_fix to last_fix, with the maximum never below the minimum.

A headless test should load three fixes and sync them, then check the loaded range reads 1 to 3. It should check that stepping is bounded by the loaded start and stop, and that a bad fix number produces the no-such-fix message. It should check that an empty DR or multi load reports a message, and that IMU/Mag loading leaves the select buttons enabled.